The SMTP client can sign in only with a password. Microsoft 365 and Google need OAuth 2.0 access tokens. The caller should be able to pass a token, or mark OAuth as required, and have the client sign in with it and never fall back to the password. If the server offers no OAuth method, or no token is present, the client should fail with a clear German error.

Today the settings struct carries the username, password, auth type and envelope names, and `auth()` switches on `settings.authType` only. With `smtpAuthNone` it fails with "No Authentication Type Selected." I need two new settings fields, a token and a required flag, which the client's sync copies in. When either is set, OAuth overrides whatever `authType` says. So the `smtpAuthNone` check has to let OAuth through. `auth()` then branches to a new `startOAuth` after the existing TLS check and before the switch. It prefers OAUTHBEARER where announced, else XOAUTH2. OAUTHBEARER's GS2 payload needs the host and port, so the engine has to remember the port from `connectionStarted`.

I add three phases: one per mechanism, plus an error-answer phase. On failure the server sends a 334 with a base64 JSON error. I answer it with an empty line for XOAUTH2 and with base64 of ^A for OAUTHBEARER, then read the final 535. Tests should pin down the wire lines and the 906/907 error texts, and confirm that the token never appears in the displayed log.